Looking up a process by its executable name still walks the item tree on every query. `ItemsNamed` takes a lower and an upper bound for each call, and the matcher asks this over and over. After a library has loaded successfully, name lookups should be answered without the tree search. The results must not change: the same items, in document order, and nothing for names that differ by case or are only a prefix. Once the store is modified later, lookups must still be correct.

Today `ItemsNamed` returns `lower_bound` and `upper_bound` on the `ItemsByName` multimap. It avoids equal_range because the library's transparent version walks every equal key, and a shared name like setup.exe has hundreds. Two bound searches per query still cost a tree descent each. The store already has one derived structure, the shared-name index. It is built at the end of a successful `LoadFromText` and dropped by `AddPath`, `AddItem` and `Clear` through `DropSharedNames`. I want a hash table from name to its item range to live under the same rule. So I'll fold both into one `BuildIndexes`/`DropIndexes` pair guarded by one flag, `indexesBuilt_`. It doesn't seem worth keeping a second flag or updating the table incrementally on insert. Any change simply drops both, and `ItemsNamed` falls back to the bounds.

To build the table I walk `ItemsByName` one group at a time. I call equal_range once per distinct key, which is a one-time cost that the load already absorbs. Then I jump to `range.second`. The keys are `wstring_view`s into the map's own keys. That is fine only because any change to `ItemsByName` drops the table before it can go stale, so dropping has to happen before any mutation. A miss must return an empty range at `end()`. A test should pin the counts for an exact name, an upper-case form and a prefix. It should also check that after `AddItem` the count grows by one and the shared index reads null.